The effect-letter code carries a lookup table that maps every function-code letter to a display name and a kind (entry, exit, hold, pause, random entry, random exit, special), together with the enum, struct and lookup function declared for it. As far as I can tell, nothing in the player uses this table. It just sits beside the real logic and has to be kept in step with it. I want it gone, along with its declarations and its test checks. The random sets, the exit-set check, the pause rule, the step timer and the hold letters must behave exactly as they do now.

Today the file defines kLetters, an array of LetterEntry pairs. Each pair holds a char and an EffectLetter made of a const char* Name and an EffectKind. EffectLetterInfo walks the array linearly and returns the matching info, or a null name with EffectKind::None for a letter that is not listed. The header declares the enum, the struct and the function. The only direct check I know of is in the timing test, which asserts that 't' is named "Travel out <<" and that 'G' has kind None.

The table is descriptive rather than operational. The parts that drive playback are separate: IsExitEffectLetter searches kExitEffectSet with memchr, and the random sets, the pause rule, the step timer and the hold letters live in their own code. Keeping a second, hand-written list of letters and kinds invites drift. For example, the table lists 'h' as an exit letter, but the stored exit set has no 'h'. It also lists '!' and '<' with empty names, which no caller seems to need. I will grep for EffectLetterInfo, EffectKind and EffectLetter across the project before deleting anything. If some UI turns out to want the names, that is the point to decide where they belong, rather than keeping a parallel table just in case.

I considered folding the kinds into the letter handling so that there is one source of truth. That would mean inventing a use the code does not have. Removing the table is smaller and leaves the real logic untouched. The anonymous namespace stays, because kSpeeds and kBackSpeeds still live in it. The file's opening comment should describe the letter dispatch instead of a letter table.

Outside this file, the header loses the enum, the struct and the declaration of EffectLetterInfo. The comment and declaration for IsExitEffectLetter and the random-set externs stay as they are. In the timing test, LetterTableAndExitSet loses its two table assertions and should be renamed for what it still checks, along the lines of RandomAndExitSets. Elsewhere in the tree, other unused helpers, such as the bitmap's dimming table and client-rect accessor, are being trimmed in the same spirit. Those are separate concerns and this file does not depend on them.

The remaining test should pin down the behaviour that matters. The entry set has length 22. The exit set reads exactly "tiudfnzxyknes". IsExitEffectLetter returns true for each distinct letter of it. The existing check that IsExitEffectLetter is false for the zero letter should stay. The step and back-logo interval cases must still pass unchanged, which shows the timer was not disturbed.